Module marking edits that run into a limit fail without a word. A material length outside its range, a module width or margin that is too big, an Add or Insert that would overflow the strip's module slots, a split on a nearly full strip, or an edit that makes the strip longer than its material or the longest allowed strip is simply ignored. The user cannot tell why. Each refusal should say, in millimetres, which limit was met and what range is allowed. Width and gap changes should also mark the document as modified.

Today the marking commands guard themselves with bare conditions. SetMaterialLength returns false when the length equals the current one or is not positive. SetModuleLength, SetModuleGap, SetMarkingLeftMargin and SetMarkingRightMargin return false when widthInRange or marginInRange fails. AppendMarker, InsertMarker and SplitMarker do no room check of their own. markingEdit only refuses when the change lambda fails or IsSound rejects the trial job. So the user hits a limit and sees nothing, and nothing stops an edit from making the strip longer than its material or than modulemarking::kMaxStripLength.

I want one small vocabulary for this. Refuse shows a warning through ShowUserMessage and returns false, so a guard reads as "return Refuse(text)". Mm formats micrometres with FormatMm after units::clamp32. I will declare both in the header next to IsSound so the document code in the other file can use them too. The length rule belongs in markingEdit, because every marking edit goes through it. LengthRefusal compares the trial job with the current one. In free length it refuses when the current row's TotalLength64 goes past kMaxStripLength. In fixed length it refuses when UsedLength64 goes past GetMaterialLength. In both cases it refuses only if the value also grew compared with before. That rule matters: a strip that is already too long, for example one loaded that way, can still be edited to shrink or be left alone. I run this check before SaveUndoState, so a refused edit leaves no undo step behind.

Room for new modules is a second rule, RoomRefusal. A full row (count at or above kModuleSlots) gets its own message. Otherwise I refuse when the Count value k exceeds the free slots, or when GetCurrentIndex plus k would reach kModuleSlots. The roomForModules helper applies this to GetModulesToAdd before AppendMarker and InsertMarker go ahead. SplitMarker gets a direct check instead: it refuses when count + 1 reaches kModuleSlots, and its message states the limit as fewer than kModuleSlots − 1. I could rely on IsSound to reject the overflowing trial, but that would stay silent. Disabling the buttons in the view, as the FitsMaterial enable does now, would not tell the user why either.

Ordering matters in every setter. I check Editable first and return a plain false, so a locked template never pops a message. Only then do I check the range and refuse with a message. SetMaterialLength replaces its "length <= 0" test with a real range. The lower bound is the larger of UsedLength64 and 1, so the material can never be shorter than the modules already on it. The upper bound is kMaxStripLength. Margins share one wording through marginRange, which gives 0 to kMaxMargin. The width message gives kMinModuleWidth to kMaxModuleWidth.

SetModuleLength and SetModuleGap now return markingEdit's result directly, so a successful edit never calls SetModifiedFlag. The margin setters already keep the result in done. I give the width and gap setters the same shape and set the flag on success. In the view, the multiplier and Count boxes get their own messages for values below 1. The add/insert enable should probably stop depending on FitsMaterial so these refusals can be reached; I still need to check that.

Tests should pin down several things. A free-length strip already past kMaxStripLength can still shrink, but cannot grow. A fixed-length edit whose used length grows past the material is refused, and no undo state is saved for it. Add with a Count larger than the free slots is refused, and so is a Count that, added to the current index, reaches kModuleSlots. Split is refused at count kModuleSlots − 1. A material length below the used length is refused. Locked templates return false with no message. Width and gap edits set the modified flag.